Checksum lists saved by some editors, Windows ones especially, start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so the first entry is mangled or skipped. Callers need a way to read such lists leniently, passing over a leading mark. A plain strict reading must remain available.

Right now ChecksumListReader::Next takes each line, drops a trailing '\r', and hands the text straight to ParseChecksumLine with the separator. On the first line a leading EF BB BF lands in front of the digest or the BSD tag, so that entry is misparsed or skipped. I'll add a ListReading argument to the constructor and store it. When it is kLenient and number_ is 1, I strip one mark from the start of the text before parsing. I check the line number rather than a "first bytes" flag because the mark only matters on line one, and since the check runs on the assembled line it doesn't depend on how the source splits the bytes. I remove only one mark, and only at the very start. A mark anywhere else stays as it is.

Every construction site has to pass the new argument, so callers need a look. The fuzz target should check three things. Small reads give the same lines as full reads. Without a leading mark, a lenient read equals a strict one. A list with a mark prepended reads leniently exactly as the strict reading of the unmarked list, with the same line numbers.